The window-placement value type still carries the old "C" class prefix (CWindowPlacement), while other value types, such as the export options and directory report, are being named without it. The placement type should follow the same plain naming, so that the main frame, the placement helpers and their tests all read consistently.

Today the main frame builds a CWindowPlacement from the four stored screen values x, y, cx and cy. It passes that to ChooseWindowPlacement with the primary screen size, or 1024 by 768 when there is no screen. When the window closes it gets a CWindowPlacement back from PlacementToStore. The struct is plain data with a defaulted equality operator, so the "C" prefix, which reads like a class marker, fits it badly. Judging by the test file, the engine's value types are probably losing the prefix too, as in ExportOptions and DirectoryReport. I want a straight rename to WindowPlacement, with no alias kept for the old name, so a forgotten use fails to compile.

The header declaration, both helper signatures, the local in ChooseWindowPlacement, all three uses in PreCreateWindow and OnClose, and the tests all change together. Behaviour stays the same: same fields, same checks, same centring at 85 percent. The existing WindowPlacement test already covers this once it uses the new name, and it keeps checking the centred 77, 58, 870, 652 result and the clamping of negative positions to 0. Any other code still using CWindowPlacement needs a search before the rename.